The chart tests and the picture program each spell out the result fixtures' source path, and each drive Model > Scan by hand. The picture program also needs to scan in a stored fixture case, "full", and picture its CPUE and status tabs and the deviation charts of Output Parameters. One shared way to find fixtures and to scan the open case is wanted, so that all of them open and scan cases alike.

In this stock charts test, scanWithoutStdDevs builds the fixture folder inline from TERVANE_SOURCE_DIR plus "/desktop/results/tests/fixtures/" and the name. The same string appears in ResultChartsTest::scanFixture and in PlotCollectionTest::scanInto. ResultsTest::fixture builds it from a different macro, TERVANE_TEST_SOURCE_DIR plus "/tests/fixtures/", and I expect that to point at the same folder. The chart tests also enable and trigger mnuModelScan themselves. ScanExampleCase in the result-case helpers does that too, and also checks for FrmOutputData. Since the picture program now has to open "full" and scan it, I am moving the path into a FixtureFolder helper and the scan into a ScanOpenCase helper.

In this file I only swap the inline path for FixtureFolder(name). The std-file overwrite that follows stays as it is. ScanOpenCase is stricter than the old chart-test check because it also requires FrmOutputData, so the chart tests still need a run to confirm they load. This test should keep pinning "N/A" in the deviation places.